Diagnostic identifiers such as "valori-mancanti", "fuori-intervallo", "non-numerico", "orario-con-due-punti", "file-vuoto" and "testo-utf8" are typed as bare string literals wherever a diagnostic is raised or checked, often in several files at once. If one copy is misspelled, the program silently emits or compares a different id, and nothing catches it. Tools and users match on these ids, so they need to be stable. Each id should be defined once, so that a wrong name fails to build. The id text that appears in the output must not change.

Today the checker class `controllo` and the `avvisi_testo` class pass string literals straight into `errore`, `intero_file` and `sul_campo`. "valori-mancanti" appears when a line has too few values. "orario-con-due-punti" and "non-numerico" appear when a field does not parse. "fuori-intervallo" appears when a value falls outside `k.minimo`..`k.massimo`. "file-vuoto", "senza-chiavi", "testo-utf8" and "oltre-fine-linea" are whole-file and per-field warnings. Strings like these are spelled again in the field reader's `guasta`, in the service reader and in the diagnostic assembly code. So one logical id lives in many places, and each copy is a separate chance for a typo.

The comparisons are the worst part. `lettore_campi::guasta` decides whether to point at the end of the key line by checking `std::string_view(id) == "valori-mancanti"`. The diagnostic code checks `e.id_motivo == "unita-dopo-numero"` and `!= "sezione-sconosciuta"`. If a producer and a consumer spell the id differently, that branch quietly stops firing. No compiler error results, and a test only catches it if someone happened to test that exact path.

I want one shared header, included here as "sources/segnalazioni.h". It holds an enumeration of the ids and a function, `id_di`, that gives the text for each one. I could instead declare a named string constant per id. But an enumeration lets `guasta` take the id by type and compare values directly, as in `id == segnalazione::valori_mancanti`. It also keeps one place that maps each name to its text. In this file every literal I convert becomes `id_di(segnalazione::...)`, so the emitted text has to stay byte-for-byte what users already see.

Types need some care. `errore`, `intero_file` and `sul_campo` currently take whatever the literal converts to. I still need to check that their parameters accept what `id_di` returns. In the diagnostic code, `voce != nullptr ? std::string(voce->id) : id_di(...)` only compiles if one branch's type converts to the other's. `f->id == e.id_motivo` and `e.id_motivo == id_di(...)` must still compare. A few literals in this file stay as they are for now: "zona-non-multipla" in the zone-multiple check, and outside this file "chiave-sconosciuta" and "orario-fuori-scala". Those can move to the enumeration in a later pass. None of them is involved in a comparison that this change touches.

Beyond this file, several other places change in the same pass. `lettore_campi::guasta` switches to the enum parameter and converts with `id_di` when it builds `errore_campo`. Its callers in `inizio_campo`, `leggi_numero` and `guasta_non_numerico` pass enumerators. The speed check in the service reader uses the fuori-intervallo id, and the backwards-time warning uses the orario-indietro id in both the warning and the correlation. In the diagnostic assembly, the fallback id, the stop-after-earlier-error id, the extra-value id, the other-file-key id and the unknown-section comparison are all converted. The service reader and the diagnostic assembly files need the new include.

A test should pin the exact text of each converted id, so that "valori-mancanti", "fuori-intervallo", "non-numerico", "orario-con-due-punti", "file-vuoto", "senza-chiavi", "testo-utf8" and "oltre-fine-linea" still come out as before. It should also cover the behaviours that depend on comparisons. A short key line must still report valori-mancanti at the end of that line. An out-of-range value must still report fuori-intervallo. A field in time form with a colon must still get the colon message rather than the non-numeric one. The unit-after-number suggestion must still appear.